Script values handed to the browser do not keep the module loaded. If the browser still holds a V8VariantImpl after the host has let go of everything else, the module can unload under it. Each live value should keep the module in memory until its last release.

Today V8VariantImpl has a defaulted constructor and destructor, so creating one leaves the ATL module's lock count unchanged. The browser can keep a value past the point where nothing else holds the module. A later call through IQuorV8Variant, or the final Release, would then run code from an unloaded module. The simplest fix is for the object itself to take a lock for its whole life. The constructor calls ATL::LockModule and the destructor calls ATL::UnlockModule. The lock then follows the object no matter how it was created or who ends up releasing it. I prefer this over locking inside Create or in the reference counting, because then every construction path is covered.

The implementation file needs the atl_window header, and the class comment should say that a live value holds a module lock. The test reads ATL::ModuleLockCount, creates two values, and checks that the count goes up by two. It then releases them one at a time and checks that each release lowers the count by exactly one, back to where it started.